Exporting a large data set to delimited text takes far too long. The export reads one record at a time through the data set's cursor on a single core, while the rest of the machine sits idle. The text export has no per-cell callback, so nothing requires it to run strictly in order. I want it to spread the formatting across all cores. The text file and the side file for binary fields must stay byte for byte what they are today. Progress reporting and cancellation must keep working as they do now.

Today `writeRecords` gathers the `TField` pointers, then steps a `DataSetWalk` through the data set. For each record it calls `reportRecord` with the walk, which can stop the export, and then appends each field. A binary field's contents go into the side output's buffer through `appendBlobContents`, and the byte count, in quotes, goes into the text. Any other field is written in quotes through `appendText1252` with the `QuotedText` policy, which doubles quotes. Records end in "\r\n". Every value is read through a field object bound to the single cursor, so the work cannot be split: there is only one current row.

Two things block parallel formatting. First, the cursor, which I get around by reading from a snapshot of the rows (`RowsSnapshot`) by row and column instead of through `TField`. Second, `ResultStore::cell` keeps its last row, column and cell pointer, and `chunkOf` keeps its last chunk, in members of the store. These are mutable state that concurrent readers would trample. I move that memo into a caller-owned `ResultStore::Place`, so each piece formats with its own. The HTML export is getting the same treatment, and it already formats pieces through a shared `writeInPieces` helper that takes a row count, a formatting lambda, the progress callback, the main output and an optional side output. I reuse that rather than building another worker scheme here.

The formatting must no longer depend on `TField`, so the field-level logic moves to `TextForms`. `appendContents` takes over the rule for binary columns: raw bytes for a blob cell or a non-memo binary stored as text, otherwise Windows-1252 text with the `QuestionMark` policy. `amountOf` takes over the currency reading for the HTML side. `TField::appendBlobContents` and `asCurrency` then just delegate to them, so the cursor-based paths and the snapshot-based paths cannot drift apart.

The per-piece formatter mirrors the old loop exactly. Fields are separated by the delimiter before every field but the first, and every value is quoted. For a binary field I note the side piece's size, append the contents, and write the difference as decimal digits between the quotes. Then comes "\r\n" and `piece.endRecord()`, which presumably lets the helper count records for progress. I copy `m_delimiter` into a local and capture it along with the snapshot and field count. That keeps the lambda from touching the exporter itself. Each piece has its own main and side buffers, so the helper has to append pieces in row order to both outputs. I'd confirm it does, since otherwise the sizes in the text would no longer line up with the side file's layout.

Edge cases are an empty data set, where the row count is 0 and the output should be just as before. Others are a row whose binary value is empty, which must still write "0" in quotes, and memo columns, which must keep going to the side file as text. Cancellation now runs through `writeInPieces` rather than per record through `reportRecord`, so I should check that a false return from the progress callback still makes `writeRecords` return false. `DataSetWalk` is no longer needed in this file.

Tests should compare text and side output against the sequential behaviour on a data set large enough to span several pieces and chunks. The data should include quotes inside values, unmappable characters, blobs, memos, empty values and a non-default delimiter. A test should also cancel midway and check the export stops and reports failure.